The Voronoi crack post effect works out its shards from scratch every frame, in the shader, for every pixel. That per-pixel search is costly at the screen sizes the game runs at. I want the crack to look exactly as it does now, but with the shard work done only when the impact point, damage or screen size changes.

Today VoronoiCrackPost only records MinEffectRange and CrackPoints in SetCrackProgress and relies on the base PostProcess to draw. The shader therefore has to consider every crack point for every pixel. I plan to override Apply so it can prepare data before drawing. There I compute the shards for the source's size into a per-tile table, with tiles of kTileSize pixels. Each tile lists the shards that can own one of its pixels or draw a crack line into it. The table lives in a Texture owned through unique_ptr. That needs a forward declaration of Texture and an out-of-line destructor so the unique_ptr can be destroyed where Texture is complete.

The risk is a stale table. The shards depend on the size, the reach, the line width, the slide strength and the shard centres. So I keep those as placedKey and placedSites and rebuild only when one of them differs. Comparing the actual values catches a moved Center set straight on the material, which a dirty flag set only in SetCrackProgress would miss. A test should move the impact and change the progress on a live chain, then check that the pixels equal a freshly built effect with the same seed. It should also check that the picture really changed when the impact moved.